The command-line search takes only one title per run. Users with a list of songs want to pass a whole file of titles, or pipe one in on standard input, and get every title searched in one run. An oversized or unreadable list should be refused with a clear message.

The POSIX file helpers can already read a named file up to a byte cap through ReadSmallFile, and that reports whether the file was too large. There is nothing yet for standard input. The song-list path will treat "-" as standard input, so I need a reader with the same contract: all of the input as bytes when it is at most maxBytes, otherwise nullopt with tooLarge set. I can't stat a pipe to learn its size in advance, so I read in 4096-byte chunks and stop once the buffer goes past maxBytes. That means at most one extra chunk is read, not the whole stream. The header comment, though, promises nothing past maxBytes + 1, and a full chunk can overshoot that. I should cap each read at the bytes still needed, or else reword the comment.

On the POSIX side, EINTR just retries the read. Any other read error returns nullopt with tooLarge left false, and the caller turns that into "cannot read". End of input returns whatever has been collected. The Windows counterpart also needs to treat a broken pipe as end of input. Tests should cover: input exactly at the cap, which is accepted; input one byte over, which is refused and sets tooLarge; empty input, which returns an empty string rather than nullopt; and input that arrives over several chunks.